Two problems with Import Sonic/Density Logs. First, starting a New Project throws away the open project before the first dialog has appeared. If the user then cancels Synthetic Information, they are left with an empty window instead of the project they had open. Cancelling there should keep the old project on display, the same way cancelling Open Project's file dialog does. Second, when a re-import uses a log that ends shallower than before, any horizon tops below the new end drop out of the table and nobody is told. The user should be told which tops were left out, both in the window and from the command-line import.

Today ImportLogs creates a LogImport and then calls AskSyntheticInformation on it. That call runs the dialog against the import's working copy and sets dialogCancelled if the user cancels. NewProject resets the window and project before any of this happens, so a Cancel on the first dialog comes too late to save anything. I'll split the dialog out. AskSyntheticInformation will take a const Project to show and return an optional of SyntheticInformationValues, empty after Cancel. A new ImportLogs overload takes choices that are already confirmed, applies ChangeMeasurementUnits to the working copy, and then calls SetSyntheticInformation. The plain ImportLogs asks first and sets dialogCancelled on an empty answer, so the menu command behaves as before. NewProject can then build a fresh Project, show the dialog against it, and move it into project_ only once the user accepts. After that it runs the four remaining steps.

Horizons are dropped in RebuildHorizonTable. It skips any depth whose IntFloor is greater than the last timeDepth sample and discards it. I'll collect those skipped entries as HorizonEntry values, keeping the depth-sorted order of the loop, and return them. Commit and the free ImportLogs pass them on. The window shows a QMessageBox::information after ShowImportedLogs, but only when the list isn't empty. The CLI prints a warning to stderr. Both build the text with HorizonsLeftOutMessage.

Boundaries matter here. Because of the integer-part comparison, a top at 950.9 against a log ending at 950.4 m should stay. The test should check exactly that case and confirm that deeper tops come back named and in depth order. It also needs to cover a Commit that throws, where nothing is reported and the record is unchanged, and a New Project cancelled at the first dialog, where project_ stays untouched.